Choosing a FIFO as the disk to map freezes the application: the open blocks on the GUI thread until some writer shows up. Every refused open also ends with nothing but generic log lines, so the user never learns why mapping failed, for example that a disk is mounted, is a socket or a character device, or is missing. Opens should refuse non-disk files at once and keep a readable reason for the user, cleared on success. For the session, the user should also see bytes read and written, how many writes failed locally, and the first failure's cause.

Today open_locked opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC and only afterwards fstats the descriptor to reject anything that is neither a regular file nor a block device. The type check comes too late for a FIFO. A plain open of a FIFO with no writer waits for a peer, and since the dialog calls open on the GUI thread, the whole window hangs. Every failure path then logs "open disk failed!", "FSCTL_LOCK_VOLUME failed!" and similar fixed strings, some plus a strerror at debug level. It stores no reason the dialog could show.

For the hang I'll open with O_NONBLOCK added, and with O_NOCTTY so a terminal path cannot become the controlling tty. Then I fstat, and only when the file is S_ISREG or S_ISBLK do I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so reads and writes on real disks and images keep their blocking behaviour. Checking the path with stat before opening would leave a window between the check and the open. Probably a non-blocking open of a FIFO in O_RDWR succeeds anyway, so the type check after open is what matters. A socket fails in open itself with ENXIO, which strerror gives as "No such device or address". A failing fcntl is treated like any other open error. All these branches collect err, close the fd once, log, and restore errno so callers that read errno still see the right value.

For the reason I keep a string, m_open_error, guarded by m_state_lock and read through open_error() under a shared lock. I clear it at the start of every open so a successful open leaves it empty. Each failure point fills it in. Open and fstat errors say "cannot open <path>: <strerror>". Wrong file types name the kind: a directory, a FIFO, a socket, a character device, or "not a regular file", followed by "neither a disk nor a disk image". A partition with no whole disk found in sysfs gets its own sentence. So does a failure of BLKGETSIZE64. When locking the whole disk fails with EBUSY I want to say it is mounted if that is the cause, so I scan /proc/self/mounts for a source that is the disk or one of its partitions.

That match needs care. "/dev/sdb" owns "/dev/sdb1", but "/dev/loop1" must not claim "/dev/loop10". For a disk name ending in a digit I require the remainder to start with 'p' and then be all digits. Otherwise the remainder must be all digits, and an exact match counts too. When nothing matches, the message falls back to "cannot lock <disk>: <strerror>".

The statistics are atomics reset at open: bytes read, bytes written, and write failures. The first failure's strerror is stored under a separate m_error_lock so the reader need not take the state lock. I increment the failure count on every write error. That includes a transfer_span refusal, recorded as EINVAL when the disk is open and EBADF when it is not. Only the first increment writes the reason. The header needs the accessors and <atomic>, and the setup dialog probably needs a look so it can show these values.

The test should run each open on a separate thread with a timeout, and unblock a stuck FIFO by opening a writer. It should check that a FIFO is refused in both read-only and read-write mode, that /dev/zero is refused as a character device, and that a bound socket and a missing file are refused with their system reasons. Each message should contain the path. A later open of a regular image should succeed and leave open_error() empty.